When a save file holds more cases than are charted, the reader goes on to the end of the file just to count them. A damaged record after the charted cases then makes the whole read fail, and a long file costs a full read for a number the user does not need. Reading should stop once it is known there are more kept cases than are charted. The note should then say "more than" rather than give an exact total. Cases passed over after the charted ones must not produce the note.

Today `first_cases_note` takes the total number of cases, "the first 10,000 of N cases are charted", so the reader has to walk every remaining record to count them. That is the cause. Anything broken past the charted cases, such as a record cut inside its length, turns the read into a refusal, even though none of it would be charted. I do not want a tolerant reader that skips bad records, and I do not want a cap on how far it counts. Both still read what is never used. Instead, the reader stops at the first kept case after the `kFirstChartedCases`th. Finding that case proves there are more, so the note drops the count and says "the first 10,000 of more than 10,000 cases are charted". I also need to check the note's callers, since the function now takes no count.

The edge case is what "more" means. Cases that are passed over after the 10,000th are not cases to chart, so reaching them, and then the end, must leave the message empty. The test builds exactly 10,000 kept cases. In one file they are followed by a passed-over case, a kept one, and a truncated record. In the other they are followed by only passed-over cases and a proper end. Both reads must succeed with `Ncase` at `kFirstChartedCases`. The last charted case must still read back with its own value, so stopping early loses none of the charted data. The note must appear, prefixed with the file name, only in the first file.